The fuzz target for server replies still parses with plain nlohmann::json::parse. The rest of the code now reads JSON through the project's shared parser, which also enforces a nesting limit. The fuzzer should parse replies the same way, so that it exercises the inputs the workers really receive.

Today LLVMFuzzerTestOneInput hands the bytes after the selector byte straight to nlohmann::json::parse with exceptions off. It then skips anything discarded or not an object. Call sites across the project are moving to tp::JsonParse from foundation/json_writer.h. That parser also rejects documents nested beyond a limit. So the fuzzer would otherwise feed the worker processors deeply nested replies the real connection never passes on. Any crash found that way would be noise.

I include json_writer.h and build a std::string from data+1 with length size-1, since JsonParse takes text rather than an iterator pair. The size<1 guard keeps size-1 from underflowing. The existing is_discarded/is_object check still filters the result. I assume JsonParse returns a discarded value on failure, as the other call sites do, and that still needs a check. The header comment should mention the nesting limit.